The CP437/Unicode conversion helpers, along with the UTF-8, CRC, write and system-error utilities, sit in the ui layer. Non-UI code such as the ads output has to depend on ui just to use them. They should come from a neutral system layer, so that only screen code depends on ui.

Right now this UI screen test checks each drawn cell against ui::Cp437ToUnicode for the file's bytes. The helper is not really a UI concept. It is a character-set mapping. The ads output code pulls in ui/ui.h only for Cp437ToUnicode, AppendUtf8, WriteAll and SystemErrorText, and the journal tests use ui::Crc32c. I'm moving these helpers, together with the cp437 box-drawing constants, into the sys namespace behind sys/sys.h. Keeping forwarding aliases in ui would leave the wrong dependency visible, so I'm not doing that.

Every caller has to follow. In this test I include sys/sys.h and switch the expected glyph to sys::Cp437ToUnicode. The e2e::CharCp437 check for nonzero bytes stays as it is. The key-burst, print and glyph tests need the same update, and so does the ads output. The test should still pin down that every byte, control characters included, shows as its CP437 glyph in the right row and column. Behaviour must not change, only where the function lives.